Programs written for the older BASIC dialect fail to run in the editor. For example, a line like "FOR I=1TO3" stops with error 1. Users need an Options menu switch that runs programs the classic way. The choice should be saved in the settings file and restored at the next start.

The editor's menu set is checked in a test that pins its size at 34 entries, and those are the specified items. Nothing lets a user choose the classic dialect. The interpreter probably already has a classicDialect switch, but no menu entry or setting reaches it. So a program such as "10 FOR I=1TO3:R=R+I:NEXT" stops with error 1, and there is no way to opt out. I am adding a checkable "menu_classic" action, unchecked at start, that sets the interpreter's classicDialect. The menu count test then expects 35, with a comment saying the extra entry is the classic mode.

The setting is persisted as Classic under [OPTIONS] in KORVELIN.INI. The section is written only once the option has been on. After that, turning it off writes Classic=0 rather than dropping the key, so untouched files stay as they were. The tests should pin down several things. The item starts unchecked. The first run errors, and after triggering the item the second run raises no new message. The INI contains the option after close, and a fresh load reads it back.